When the user's data folder cannot be written (a read-only or missing home), merging the shipped template list into the user's copy fails silently. The directory then has no usable template list and the gallery comes up empty. The program should still offer the shipped templates for that run and tell the user their data cannot be saved.

Today ReadDirectory calls MergeInitialTemplateFile and ignores its result. It then checks that the user's template.cfg exists and loads it from disk. If the merged file could not be saved, that file is missing or stale. The directory returns false or shows an old list, and nobody is told why. The merged document already exists in memory inside the merge function. It is discarded only because SaveXmlFile failed.

I will have the merge hand that document back, with the reason the save failed, through an optional out-parameter. It stays null by default, so other callers are unaffected. When the result is WriteFailed, ReadDirectory deep-copies the unsaved document into its own document and reports the problem through ReportUserDataProblem. In every other case it keeps reading from disk, as now. That covers the case with no initial file and the case where the shipped file is missing.

I prefer this to retrying the write elsewhere or re-parsing the shipped file in ReadDirectory, because it reuses the merge exactly. SaveXmlFile needs an error string for this. A test should make the user folder unwritable. It should check that ReadDirectory still returns true with the shipped entries, and that the handler is called once with userFile.